Rewriting a long statement with many joins, subqueries and comparisons is far slower than it should be. Each time a column is looked up, the FROM clause of its SELECT is parsed again, and comparisons resolve columns on both sides even when nothing can be learned from them. This happens even when no database is attached and there is no schema to ask. The rewritten SQL should stay exactly as it is today for every case where a value meets a column, but large statements should be processed quickly, without repeated work per token.

Right now `sourcesOf(select)` walks the tokens of a SELECT's FROM clause every time it is called. `typeOf` and `columnKindOf` both call it in loops. `columnKindOf` calls it again for each enclosing scope, and `typeOf` can recurse into nested selects. So a statement with many column references parses the same FROM clause over and over. On top of that, `comparisons()` runs `isComparison` and friends on every token, string and number tokens included. For each comparison it resolves the left operand, and also the right one through `columnKindOf`. That means `m_statement.probe` runs on both sides even when neither side is a literal that `meetColumn` could adapt.

My fix is to cache sources per SELECT index in a `QHash<qsizetype, QList<Source>>` held by the rewriter. I'll add a `sourcesAt` that fills the cache on a miss, and switch the two hot callers over to it. The select key is a token position, so the cache is only valid while no tokens move. Every place that inserts into or removes from `m_tokens` has to clear it first: the date-argument rewrite, the place where a sum replaces a token range, and the batch of arithmetic inserts. I'll sweep the rest of the class for other mutations of `m_tokens`, since any one I miss would give stale sources at shifted positions. I'd rather clear the whole cache than shift its keys. Edits are rare compared with look-ups, and clearing can't go wrong the way remapping indices can. `sourcesAt` has to return a copy, not a reference. A nested look-up made while walking the list can insert into the same hash, and a rehash would leave a reference dangling. It also can't be const, so I need to check that `typeOf` and `columnKindOf` aren't called through const paths.

For `comparisons()`, three cheap exits. First, when there is no `m_statement.db`, nothing can be probed, so the whole pass is skipped. Second, tokens that are neither Symbol nor Word can't be operators. Third, for plain comparison operators I only go on when exactly one side is a single String or Parameter token. Only then do I resolve the column on the other side and call `meetColumn` on the value. When both sides are values or neither is, there is nothing to adapt, so skipping saves a probe. This is stricter than today. Before, a single-token right operand of any kind was passed to `meetColumn`, and the right side was resolved even when it was already handled. I believe `meetColumn` only does useful work on literal strings and parameters, but I need to confirm that before relying on it. BETWEEN and IN keep their current path.

In `isArithmeticOperator` I'll reject anything that isn't a one-character Symbol up front. That way the sign and product checks don't run on words, numbers or multi-character operators.

Edge cases to keep in mind. A key of -1 stands for the UPDATE/DELETE tables and caches the same way. A comparison whose right operand spans several tokens still needs `operandEnd` before the value check. A value on the left like `'x' = col` must still reach `meetColumn(leftStart, …)` using the right column's name.

Tests should check that output stays the same for date arguments, arithmetic rewriting and value-to-column comparisons in both orders. They should cover nested subqueries that resolve outer-scope columns, and a statement where a token edit is followed by more look-ups, so a stale cache would show up. They should also confirm that running without a database leaves comparisons untouched and that column-to-column comparisons are left as they are.